The next episode's media address is kept as a plain string, and the strings "0" and "1" stand for "not asked for yet" and "refused". A real address and these markers share one field, so every reader has to compare against magic strings, and nothing stops a marker being mistaken for an address or the reverse. The three cases should be represented so they cannot be confused. Pre-buffering, retrying and resets must behave exactly as they do today.

Today ApplyNextEpisode copies the reply itself into NowPlaying::NextMediaUrl when the reply is "1" or "0". It writes "1" when the parsed address is one MayReachPlayer rejects, and "0" after an unusable reply, before the timed retry. StatusPoller::TriggerNextEpisode then branches on those same strings. The meaning lives only in a comment and in matching literals spread over the resolver, the poller, the link router and the code that starts local items. I will make the field a variant: NextMediaUnresolved, NextMediaRefused, or the address as a std::string. With a variant the compiler enforces the three cases, and the poller can take the string with std::get only after it has ruled out the two markers. I am not adding a bare "has address" flag beside the string, because that would keep two fields that can disagree.

In the resolver I split the "1" and "0" handling into two early returns. "1" sets NextEpisodeFailed with Refused. "0" sets NoNextEpisode with Unresolved, matching the old string values. An unreachable address still maps to Refused, and the retry path still maps to Unresolved. Every place that reset the field to "0" must now reset it to Unresolved, and tests comparing against strings must change to compare variants. The tests should check three things. "0" and "1", each surrounded by blanks or line ends, land in distinct states and neither pre-buffers. A good reply stores the address. A refused state is never pre-buffered.